The tools code under demo/tools is not laid out the way the project's clang-format configuration would lay it out. Long string concatenations, aligned initializer lists and trailing comments drift from the formatter's output, and one header is included but unused. Bring the files into line with the formatter so a format check passes and later diffs stay small.

In CopyScript the COPY statement for "DescripcionProductos" is built by appending a long, multi-part string literal to out. The literals start on the same line as the += operator and continue aligned under that first literal. The formatter wants the right-hand side broken onto its own line after +=, with a continuation indent. The SQL text is the same either way. Only the line breaks and indentation change, so the generated script keeps the same column list, the same order and the same trailing "STDIN;\n". The nearby AppendRow calls already match the formatter's layout, so I leave them as they are.

The same pass covers other files. The description column vector and the Product struct get re-wrapped, a trailing comment is realigned, and an unused <set> include is dropped. That include needs a check that nothing in that file relies on it. No behaviour changes, so the useful test is that the emitted COPY script, byte for byte, is the same as before.